A handful of source lines no longer match the project's formatting style: some are too long and some are wrapped where they would fit. The PNG encoder's header call is one of them. These should be brought into line so a formatter pass finds nothing to change and real edits stay easy to review.

In `encode`, the `png_set_IHDR` call puts the width cast and the height cast together on its first line, which runs past the project's column limit. It probably came from a hand edit that was never run through the formatter. The same kind of drift shows up elsewhere. There are overlong `capture` and `read_back` lines in the test helpers, a range-for list in the interop test, and misaligned trailing comments in `SavePlan`. There is also an `if` in `plan_save` that is wrapped even though it fits on one line. I am fixing all of these together rather than piecemeal so the tree ends up consistent.

I will rewrap by running the project's formatter rather than by hand, so the line breaks follow its own bin-packing. That means width stays on the first line, and height and depth share the next one. The call itself stays exactly as it is: same arguments, same order, same colour-type choice, and the `sBIT` handling after it is unchanged. Nothing needs a new test. The existing PNG read-back tests should pass unchanged, and the formatter should report no further changes on these files.